The free-page evidence scan test assumes every deleted row, ids 11 to 30, turns up on a free page exactly as it was. SQLite does not work that way. It frees a page only when no cell is left on it, and the b-tree rebalancing during the delete moves or overwrites the other cells. So the test asks for more than the scan can honestly deliver. It also reads the body of row 17 specifically, which may not be among the recovered rows. The test should check what recovery really guarantees.

The test builds a database with rows 1 to 30 and deletes 11 to 30 with secure_delete off. It then runs ScanEvidence, expects 20 live rows, and expects every id from 11 to 30 among the FreePages rows with its original server name. Last, it opens the Recovered state and reads the body of row 17. The problem is in the assumption. A delete leaves a record behind only on pages it emptied completely. Rows on pages that still hold a cell can be shifted or overwritten by rebalancing, so which ids survive depends on page layout. Asserting all twenty, or row 17 in particular, makes the test encode one layout rather than the scanner's behaviour.

I want the assertions to be about properties, not a fixed list. Every row the scan reports from free pages must have an id in 11 to 30, so no copy of a live row and no stray id. Its server must match "server-" plus the id, so what we recover is what was written. The FreePages count in result.counts must equal the number of distinct ids found rather than rows.rows.size() - 20. The check that no recovered id is also live stays as it is.

To keep the test from passing on an empty result, I require at least four recovered rows. That is a floor a freed page of this fixture should clear without depending on exact placement. I could instead pin an exact count taken from the current layout, but that is the same brittleness again.

For bodies, I loop over the found ids and try ReadBody in the recovered state. A row whose receiver record was not on a free page is skipped. Every body that is read must be "body of row N " repeated twenty times, and at least one must be read. The snapshot check at the end stays, so the scan still leaves the capture untouched.